The pass-skipping code in the CPU run loop works out by hand how many whole passes fit before a deadline, in two places, with its own `- 1` and divide arithmetic and its own guard each time. A shared helper for this count already exists. The counting-loop detector also matches raw opcode bytes such as 0xD0, 0xCA and 0xE8 with no names. All of this is hard to check and easy to get subtly wrong. I want both counts expressed through the shared helper and the opcodes named, with exactly the same skipping behaviour as now.

Right now `repeat_run` reads `ppu_vblank_deadline()`, returns 0 if it is at or before `base`, and otherwise takes n = (vblank - base - 1) / pass.cost. The calm-stretch skip further down does the same sum: it checks calm_until > start + pass.cost and then takes k = (calm_until - start - 1) / pass.cost. `cpu_poll_ends_before(first, until, cost)` already counts how many of first, first + cost, ... fall before `until`. A pass's block end falls one cost after the point where the pass starts, so the natural call is `first = base + pass.cost` (or `start + pass.cost`). I expect the two open-coded sums to be exactly this call.

I check that the results match. When until > first + cost, (until - first - cost - 1) / cost + 1 equals (until - first - 1) / cost. When first < until <= first + cost, the old quotient is 0 and the helper also returns 0. When until <= first, both give 0. So the early vblank return can go: a zero n already falls through to the existing `if (n == 0) return 0`. Likewise the `calm_until > start + pass.cost` guard becomes the helper being nonzero, written as an if-initialiser. That covers calm_until == 0 too. The later clamp of k to (end - start) / pass.cost and the `cpu_poll_hold_owe` call stay the same. The helper's comment should then describe cycle counts in general rather than only block ends, since these waits count passes whose ends or reads come before the first point where something can happen. I am not inventing a second helper with a shifted `first` convention, because one shared definition is the whole point.

In `counting_loop` I switch to named opcode constants: OP_BNE, OP_DEX, OP_DEY, OP_INX and OP_INY. They come from runtime/opcodes.h, so the file needs that include. I still need to confirm the header defines each of them with the same values. The branch offset 0xFD is an operand, not an opcode, so it gets a local constexpr with a comment saying it means -3, back to the step before the BNE.

Tests should pin the boundaries of the deadline: vblank at base, at base + 1, at base + cost, and at base + cost + 1. They should check that n and the calm-stretch k match the old formulas, including calm_until == 0. For the detector, DEX/DEY/INX/INY followed by BNE -3 must still be recognised, and a different offset or opcode must still be rejected.